When a style sheet is read and saved again, its layout and comments do not survive. Rules come back sorted instead of in file order. @import and @charset statements are moved to the top and @media blocks to the end. Each rule keeps at most one comment, squeezed onto a single line. Comments between declarations, before a closing brace or at the end of the file are lost. A save should keep the file's order and put every comment back before the item it stood in front of. A leading @charset should stay first.

Today the scanner keeps a single `comment` string per frame and overwrites it each time a comment ends there. When a top-level rule opens, it takes the top frame's last comment. `closeRule` then stores whatever the rule's own frame holds last. The result is that a comment inside a body can replace the one before the selector, and every earlier comment is dropped. Comments found while an "@" segment is open are skipped entirely. Line breaks are joined away, with a blank added only where "*" and "/" would meet. Kept at-rules are split into `Statements` and `Blocks`, and `AnalyzeCSS` ends with `doc.sortRules()`. The loss of order and comments therefore comes from how the reader records things, not only from the writer.

I will replace the single string with a list of notes per frame. Each note records where it fell in the frame's text, where it fell in the source, and a span of its text in the store, converted to CR LF with the file's own line breaks. A rule's comments then form one run in a shared list: first its lead comments, then its body comments. Storing offsets into the frame text lets `BodySplitter` hand each body comment to the first declaration whose trimmed end lies after it. Whatever is left over goes to `ClosingComment`. I could have attached body comments while scanning, but the declarations do not exist until the splitter runs, so positions are the simplest link.

Order has two parts. A rule's slot is reserved in `push`, when its "{" is seen, and `closeRule` fills that slot. A parent therefore comes before the rules nested in it, even though the children close first. Kept texts become one list, each entry tagged with the number of rules already opened. `AnalyzeCSS` interleaves them with the rules as it adds them and no longer sorts. Sorting stays with the rule tree.

Several edge cases need care. Comments before an "@" should lead the kept text, but comments after the "@" are already inside the copied source. `keptText` therefore keeps only notes whose source position is before `atSource` and drops the rest. For a block nested in a rule, only the notes of the current segment count, found by `segmentNotes`. The same applies to a nested rule's selector comments, which become its lead. When a block is dropped, its preceding comments stay in the frame for whatever follows. Comments left at top level after the end become the trailing text. An unclosed comment still gets "*/" appended. The generator comment should be dropped only when a comment actually starts with `GeneratorHead`, not whenever that text appears somewhere inside it. `@charset` is set apart only if it begins right after any byte-order mark, which is why I record `start_`, and only before any rule or kept text. A piece of nothing but blanks, as with ";;", should no longer add an empty declaration.

Other parts need to change with this. The document needs per-declaration comments, `ClosingComment`, `KeptText` entries, the charset and the trailing comments. `appendComment` should put each comment on its own line. The writer has to write from the document in file order rather than from the rule tree, and it no longer needs the `Written` flag. The rule tree probably has to do its own sorting now, so that part still needs a look.

Tests should read and write sheets and check several things. A multi-line comment must come back intact before its rule. Comments must land before the right declaration and before "}". @import and @media must stay between the rules where they were. A leading @charset must stay first. A parent must precede its nested rule. Trailing comments must survive. ";;" must yield no declaration. A user comment that mentions the generator text without starting with it must be kept.